Two parts of the client protocol read messages differently from how clients actually behave. A start-game message that lacks the closing "+" should be read the same as one that has it. Relayed chatter sounds should be handed on as decoded messages with the sound name taken out, so the chatter code no longer splits raw "slot+name+" text on its own.

StartGame::decode splits f.rest() from the right into three parts, expecting name "+" mode "+" rounds "+" empty rest. If a server leaves off the final "+", the split treats the rounds value as that empty tail and the fields shift, or the split fails. Clients have always accepted both forms. I will strip one trailing '+' if it is there and then split from the right into two parts, so both forms decode alike. Only a single trailing plus is dropped, so a name that contains '+' still splits from the right. A test should check a start message with and without the closing plus, and one with a '+' inside the name.

For sounds, ChatterSounds now takes a ToClient::PlayASound. I am adding soundName, which returns the text up to the first '+', or the whole text when there is none. This matches "wave<n>+" and also the "no closing plus" test case. I declare it next to the PlayASound alias. Slot checks now run on the decoded number, so "03" counts as seat 3, and the test expectations need to change to match.